The text input dialog, and the two message dialogs, each look for Return or keypad Enter by comparing DirectInput codes from the pressed-key list against their own copies of the constants. We want one shared way for a dialog to ask whether its default-button key was pressed, so that Enter means the same thing in every dialog.

Right now CTextInputDialogView::Build calls ui.PressedKeys(), which converts SDL scancodes to DirectInput codes through DikFromSdl. It then scans the result for 0x1C or 0x9C using its own kDikReturn and kDikNumpadEnter. MessageBoxView and CMessageDialogView repeat the same constants and the same loop. The conversion exists only so that these dialogs can compare against DIK values, which adds a round trip and leaves three copies to keep in sync. I plan to give DialogUi a ReturnPressed() that checks the SDL scancodes directly for SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER. I could instead move the two DIK constants into a shared header. That keeps the needless conversion, and each dialog still has to write its own loop.

In the text input dialog the result feeds the same enter flag, so pressing OK or Enter behaves as before. PressedKeys() stays in place because other callers may still need DIK codes. A test should pin down three things: Return and keypad Enter each submit the entry, other keys do not, and a message box takes its first button's answer on Enter.